The flash-write tests have grown cases that add run time and upkeep without guarding distinct behaviour. These include boards that answer the check or the probe late, read-back corruption at a block's first byte next to its last, and the program-against-simulator test that spoils block 1 twice. I want a leaner suite that still pins down read-back mismatch reporting and the late data-frame wait.

Today `BoardScript` carries `checkLate` and `probeLate`. A `lateness` helper maps command 0x18 to `checkLate` and the chosen read block to `lateReadBy`, and the probe handler pauses before it answers. Tests build on these. The whole-run test sets `checkLate` to 150 ms. The not-found test loops over a silent board, a refusing board and one that answers the check at 700 ms. The probe test has an "answered late" case. I am dropping the check and probe lateness entirely. The only late answer left is the read block's data frame, so I inline that as a direct check of command 0x12 against `lateReadBlock` and delete `lateness`. The not-found test then collapses to a loop over refusing or silent. Each waits for real, so this removes wall-clock pauses from the suite.

On read-back corruption, the parameterised failures keep the plain `ReadBackDiffers` case and the last-byte case, and drop the first-byte one. In the program-against-simulator test I stop looping over "1" and "1:last" and run `--corrupt-readback 1` once. Whether the simulator still needs to accept the ":last" form is something I still need to look at. The single run must still pin a VerifyMismatch on block 1, htag 0x80 + 10, and the single notice "Read Error! Htag = 138". Without the loop, clearing `host_.notices` is no longer needed.